In mini mode, the strip shows the current sentence's English whenever the English toggle is on, and that includes the dictation page. On that page the English is the answer the learner is meant to write, so the strip gives it away. The strip should keep the English hidden there and still show the Chinese.

Right now MiniStrip::showSentence makes english_ visible whenever there is a sentence and v.englishShown() is true. The page is never consulted. The dictation page is where the learner writes the English from hearing it, so a visible English line on the strip defeats the exercise. I can fix this in the view, because v.page() is already available. The English line needs one more condition: the current page is not dictation. I'll give the page number 8 a named constant, kDictation, so the check reads plainly. It's probably worth checking whether the page enum or study code already has a name for that page. Changing englishShown() itself would also affect the main window, so I won't do that.

The Chinese line's visibility stays exactly as it is, and so do the number and the text fills. The English text is still set but not shown. A test should do this: turn the English toggle on, go to page 8, and then check three things. The strip still reads "1/3", the English is hidden, and the Chinese is visible.